The GOB material export and the GOB selection view depend on shared global state. Texture pixels are read through one program-wide shared input file, and the export talks to the whole GUI host interface. As a result, the command-line exporter has to pretend to be a host, and the palette in force changes as a hidden side effect of reading. The GOB view's selection display and its "export materials" button should keep their current behaviour, with the same palette updates, batch-window log, progress bar, busy cursor and event processing between items. They should also keep working after the format code stops relying on these globals.

Today `showSelection` calls `readgobcmp(container, cmp)`, which probably sets the active palette as a side effect. It then opens a `SharedFileSession` and reads the entry and the material through `SharedFile()`. `Button2Click` hands `host_` directly to `exportgobmats` and sets a `paletteChanged` callback that only notifies the workspace. The shared file, `ImageInfo` and `DibPalette` globals are leaving mat_read.h. `exportgobmats` now takes a `GobExportSink` and a starting `palette` in the request rather than a `Host`. So this view no longer builds against the new interfaces.

In the selection view I keep the palette update explicit. When `readgobcmp` returns a map, I assign its palette to `ActivePalette()`. I then notify `Change::Palette` unconditionally, as before. When the colour map is missing, the previous active palette stays, which matches the export's rule that a texture without a map keeps the earlier colours. For reading, I open a local `InputFile` for the container and pass it to both `findgobentry` and `readgobmatentry`. `readgobmatentry` now also receives `ActivePalette()` explicitly. The file closes when the function returns, including the early return when no entry matches, so that path needs no special session handling.

For the export I write a small sink local to this file that forwards to the host. `starting` sets the busy cursor, shows the batch output window and sets the progress maximum. `exporting` sets the progress position, `logLine` appends to the batch window, and `itemDone` calls `processEvents`. `finished` clears the busy cursor. `paletteChosen` stores the palette into `ActivePalette()` and notifies the workspace, so the GUI still shows each texture's colours as if the user had chosen them. The request's starting palette is the current `ActivePalette()`. I chose a sink over keeping `Host` in the format layer because the command-line side then needs only a printing sink instead of subclassing `NullHost`.

One edge case is an error during export. The header says `finished` is not called in that case, so the busy cursor would stay set unless the caller resets it; I need to check whether the old code behaved the same. Tests should pin down the order of sink calls for the GUI adapter, and that `ActivePalette()` ends as the palette of the last exported texture. For the selection view, a test should check that a missing colour map leaves the prior palette unchanged and still sends the notification.